A WAV file whose header claims a sample rate far above the output port's makes playback request a huge source block and buffer far more than the file could ever supply. Separately, a data chunk truncated by the end of the file can push the reported position past 100 percent. Reads should stay bounded by the file's remaining data, and progress should never exceed 100.

In ReadWave, when the source byte count differs from the requested bytes, the code goes on to build a 16-bit source block of that size and resample it into the caller's buffer. The source count comes from the rate ratio, so a header claiming a far higher rate yields an enormous block. I cap it by what is left of the file: the current file->file.Position() against file->fileSize. For mono 8-bit PCM (IsMono8BitPcm) each byte widens to a 16-bit sample, so that case gets twice the remaining bytes. If nothing is left I return 0 straight away. A negative position means it is unknown, and then I leave source as it is rather than guess. A position at or beyond fileSize gives zero left, not an underflow.

WavePositionPercent divides position*100 by fileSize. When a data chunk's header is cut off at the end of the file, the position can sit past the end, so I clamp the result to 100. Tests should cover a high-rate header reading near EOF with a bounded, correctly sized result, a mono 8-bit file, and a truncated file reporting 100.